Today the animation player has two routines that draw stroke records with marks, one onto the player's own image and one onto a caller-supplied bitmap, and they are near-copies of each other. They differ only in whether Bezier elements are drawn. I want them to share one implementation so that a fix to the style setup applies to both paths. Each path must draw exactly as it does now.

Right now draw_records_on_image and draw_records_on_bitmap each build a RecordStyle by hand. Both set colour, set_colour, mono_colour, mono, marks = true and width_scale = pen_scale. Each sets at_stroke_start to true, calls walk_records on its target, and then clears at_stroke_start. The only real difference is that the image version sets style.beziers = true and the bitmap version never assigns beziers, so the bitmap path relies on RecordStyle's default for that field. I should confirm that the default is false. If it is, passing false explicitly for the bitmap keeps its behaviour the same. If it isn't, I would be changing the bitmap output without meaning to.

I'll add one private helper that takes the target QImage, the colour arguments and a beziers flag. Both public entry points become one-line forwards to it: the image passes its member `image` and true, the bitmap passes the caller's bitmap and false. I'm using a flag rather than having one public routine call the other, because the two differ in target as well as in beziers. The helper needs a declaration next to walk_records in the header. A test should draw the same list through both paths and check that Bezier elements appear only on the image. It should also check that at_stroke_start is cleared afterwards.